Some fields are stored but never read: the per-universe last sequence number and last data length in the bridge, and the locked port group kept by the sensors. They add upkeep, such as copying and resetting, for no benefit. Remove this dead state and keep counting and merging behaviour the same.

Today `E131Bridge::Merge` stores `packet.sequence` into `UniverseEntry::lastSequenceNumber`, clamping negatives to 0, whenever the source table is not full. It also records `r.length` in `lastLength` at the end. The copy assignment carries both fields over, and `ResetBytesReceived` zeroes the atomic from the HTTP thread. From what I can find, nothing consumes either value. The comment says a terminated stream "ends that range", but that bookkeeping is probably done elsewhere now. The sensors' `lockToGroup` and `lockedGroup` are the same case: the comment admits no source uses them yet, and `OutputMonitor::lockToGroup` sets its own `lockedGroup` and also forwards to them.

I plan to delete the fields, their writes, the copy and reset lines, and the forwarding call. I am not wiring them up to something, because no reader exists. I still need to grep for any other references, such as a status or JSON page that might read `lastSequenceNumber`. Tests should confirm that packet, byte and error counters and merge results are unchanged, and that resets still zero the remaining counters.